The settings CLI's set command does not know the kinds of feature keys that live outside the default table, such as the lock-badges flag and the allow-when-locked policy. Setting them today needs an explicit --type. Setting "kLockBadges yes" should store a boolean, and a JSON object should store a dictionary, with no extra flag.

settingValue takes the kind from defaultSettingKind, and falls back to String for slot keys. Any other key comes back as Null, so the caller has to give typeName. The locked-action policy key and the lock-badges key belong to their feature rather than to the default table. That makes users pass --type for them even though the code already knows what they should hold. I'd rather not put them into the default table, because that would give them defaults they don't want. Instead I'm adding a small featureSettingKind lookup next to LockedActions, mapping kLockedPolicyKey to Dictionary and kLockBadgesKey to Boolean. settingValue consults it only when the table and the slot check both leave Null.

An explicit typeName still has to agree with the known kind, as it does for table keys. The header comment needs rewording to match. In the CLI SetGetDelete cases I'll pin down that "yes" on kLockBadges becomes true, and that a JSON object on kAllowWhenLocked round-trips as a dictionary with the expected printed form.